The trailing comments on the rest-tuning constants in RowTransform are hard to read. The comment on kShort makes its line overlong, and "in chunks" applies to two constants at once. The constants and their meanings should read clearly without changing any values or behaviour.

Right now kShort, kFirstRest/kLongestRest and kLanesMax are aligned with long trailing comments. kShort's comment makes its line noticeably wider than its neighbours. "in chunks" sits beside the kFirstRest/kLongestRest pair, so it is unclear whether it applies to one of them or to both. I want one leading comment above kShort that says chunks up to kShort pixels never rest and that rests are counted in chunks. That covers both facts in one place, and "pixels" makes kShort's unit explicit next to the rest lengths counted in chunks. Only kLanesMax keeps its short trailing comment, and with the wide column gone I drop its padding.

The values stay exactly as they are: 16, 8, 256 and 64. This is purely a comment and layout change, so nothing else in the class or in other code needs updating and there is no behaviour for a test to pin. Existing tests only need to keep building and passing.